Boards can now carry copper fills: an outline, an optional seed point that picks the net to join, and settings for clearance, minimum width, thermal gap, spoke width and whether to keep islands. Today the board file reader only understands FULLSTEP, SMD and TEXT records in the comment block, so a saved fill cannot be read back. It either disappears or has to be written some other way. Fills need to round-trip through a file and the clipboard, while classic readers still skip them. Malformed fill records should be passed over and counted, never fail the load.

Right now ReadRecord takes a fixed array of six integers and a string for a text's string. It reads five numbers for SMD and six for TEXT, and a TEXT record is then followed by ", " and an escaped string. Any other kind gets the same limit of five numbers, so it can never come back as anything but rcUnreadable. ReadElements calls it for each "@" line inside a comment block and builds a TSmdPad or a TCopperText from the array. AppendElementLine already sends texts to ToText. A fill has to go the same way, because its record is its own text.

A fill record does not fit in six numbers. It holds seeded, sx, sy, the four settings, keep islands and a corner count n, then n pairs of coordinates. So the output becomes a std::vector<int32_t> that I clear on each call. I'll add a kFillHead of 9 for the head, and cap a fill's numbers at kFillHead + 2 * TCopperFill::MaxCorners. I could grow the fixed array to the largest size, but that puts thousands of ints on the stack for every SMD line, and the indices stop meaning anything. A vector sized by what was actually read is simpler. The loop's existing rule, "if fields == numbers and there is more, fail unless it's TEXT", then rejects an over-long fill before it stores anything past the cap. Unknown kinds now get a limit of 0, so they fail on their first field instead of reading five numbers for nothing.

Checking happens in two stages. ReadRecord checks the syntax: seeded and keep must each be 0 or 1, n must not be negative, and the number of fields must equal kFillHead + 2n exactly. That catches a count that doesn't match, a trailing comma, a bare "@FILL 1, 80, 80", and n = -1. I cast v[8] to size_t only after checking it is not negative. After that, ReadElements builds the corners and the TFillSettings and asks TCopperFill::Valid. Valid covers too few corners and settings outside their range. A record that fails there increments unknownRecords, so it counts the same as any other skipped record. The seed point is always passed along, even when seeded is 0. The test expects a seed's place without a seed to read back as none (written as 0, 0), so that normalising probably happens in TCopperFill itself, and I should check that.

Some edge cases. A record with 4097 corners has one corner too many. It has to be refused without reading every number, and the cap does that. The count field is checked against the real field count, so a record that lies about its count cannot get through. Spaces around the commas and a leading "+" are read the way they already are for other records. TEXT behaves as before: the string still starts at field six and v[5] still picks the side. I'm only renaming the array to the shared vector.

Elsewhere: ReadElements needs the TCopperFill include and one vector reused across the lines. The switch in AppendElementLine needs an ekFill case that falls through to ToText. TCopperFill must provide Valid, MaxCorners and a ToText that writes this exact format with single spaces after the commas.

The tests should cover a good fill and a loosely spaced one that reads back normalised. They should also cover each reject: two corners, a count that doesn't match, a negative count, flags of 2, a clearance above 100 mm, a negative gap, a trailing comma, a record cut short, and 4097 corners. The number of unknown records should come to the expected total. A round trip through the file and the clipboard should keep every field at the ends of its range, and a classic reader should see only the wire.